Rescuing a floppy to an image is all or nothing today. Each run reads the whole disk again, and sectors that could not be read stay missing unless the entire copy is repeated. I want the rescue to keep a record, in ddrescue's mapfile format, of which parts of the image were read, which failed and which were never tried. A later run, possibly on another drive, should then read only the missing sectors and finish with a complete image. It must refuse to touch the files if the disk, image and map don't belong together, because mixing up two disks would silently corrupt a rescue.

Right now a rescue is a single pass. `CopyWith` takes a `Rescue` that holds the retry count and a couple of other settings. It reads every sector, prints "Can't read Real disk sector N" for the ones it can't read, and ends with an account line. If the disk goes away it reports the sector where that happened, and in the R mode it says which of the image's sectors the disk holds. Nothing records what the image already contains, so a second run has no way to do less than the first, and sectors that failed on one drive can't be filled in from another.

I want the map to be a ddrescue mapfile and not a format of our own. Users already have tools that read that format, and a mapfile written by one program can be carried on by the other. The format is small. Comment lines start with "#". Next comes a line with the current position and a status character. Each line after that is one block: a hex position, a hex size and a status. I'll use '+' for read, '-' for failed and '?' for not tried. A 1440-sector disk of 512-byte sectors is 737280 bytes, so a clean map is the single block 0 to 737280 marked '+'. `Rescue` needs a map path, and `CopyWith` has to read the map before the copy and write it again afterwards.

The risky part is a later run. The image and map already exist, and the disk in the drive may not be the one they describe. I'll identify the disk by its first two sectors, which are read anyway, and compare them with the image. If either sector differs, the run reports "The disk in the drive is not the disk of …; nothing was changed." and leaves both files byte for byte as they were. It must also not read any of the missing sectors. The same care applies to the files themselves. An image whose size doesn't match the map is refused. An image that exists without a map is refused, because a first run would overwrite it. A map that doesn't parse as sector blocks is reported as not a map.

Disk removal matters more when there is a map. Whatever was read before the disk went away stays in the image. The map marks that part '+' and everything after it '?', so a run with the disk back in completes the image.

On a later run that recovers everything, the result should be a map of one '+' block covering the whole disk and an exit status of true. The run announces how many sectors it is reading that the map doesn't mark as read. A further run then finds nothing missing and reads only sectors 0 and 1 between Open and Close.

The tests need a strict mapfile reader. It should fail on malformed lines, on gaps and overlaps between blocks, and on a missing status line, so that each test can compare the map as a list of (position, size, status) blocks. The tests should fix the exact blocks after a first run with unreadable sectors 100, 101 and 700, and the exact order of reads in a retrying later run. That order includes a read of sector 1439 between the tries of sector 101. I still need to check whether that comes from the existing retry code or has to be added. The tests should also cover the messages and the unchanged bytes in each refusal case, and the '?' tail after the disk goes away at sector 441.